Three menu commands in the main window do nothing today. The first is meant to open the settings file in the user's own editor. The second is meant to start the separate database viewer. The third is meant to ask the updater whether a new version exists. Users expect each to work the way "open config folder" already does. When the database program cannot be found, they should get a warning that gives the path that was tried, not silence. While the update check runs, the update entry should appear but stay greyed out until the updater answers.

InstallWindowCommands already wires tab stepping, the character folder and the config folder. The config folder goes through a small openFolder lambda, which turns a path into a FolderOpenerArgument and hands it to TFormMain::LaunchProgram with WindowCommands::FolderOpener. EditConfigFile, ShowDatabase and KarvelUpdateCheck have no handlers yet. That gap is the whole problem. The desktop opener does not care whether it gets a folder or a file, so I can reuse openFolder for Config->IniPath and skip writing a separate "open with editor" path. I'll add a comment saying the lambda covers files too, and another reminding users to re-read the settings after saving.

The two companions are executables that sit beside the main program. I'll resolve them with FormMainRules::CompanionPath, so the header include is needed. I'm passing "Datrova.exe" and "KarvelUpdate.exe", and CompanionPath probably adjusts the suffix per platform: the test expects bin + "Datrova" without the extension. That still needs checking in CompanionPath. For the database, LaunchProgram's bool result matters. On failure I'll show a Warning with an Ok button, captioned "Karvel". The text is the CP932-converted Japanese notice followed by a newline and the path, so the user can see where the file was expected. The update check hides nothing. It makes the KarvelUpdate action visible but disabled, then runs the updater with "-c". The updater's answer is what enables the action later. I capture commands by reference, which probably needs a look to confirm the actions object outlives the handler.

A test should swap in a fake launcher through SetProgramLauncher and trigger each action. It should check that each launches exactly one program with the expected path and arguments: xdg-open with the ini path, Datrova with no arguments, and KarvelUpdate with "-c". It should also check that KarvelUpdate ends up visible and disabled. Finally, with the launcher failing, it should check that exactly one message is shown, with the exact text and caption.